When several documents have unsaved changes, closing them all means answering Save, No or Cancel for each one in turn. Users want one answer that closes the rest without saving. The prompt should label that choice plainly as "Discard All", so nobody mistakes it for something else.

Today ModalSeam::ask builds a QMessageBox from the caller's StandardButtons, sets the default, and runs it. When a test hook is installed, it gets only the text, caption and icon. The document manager is about to offer QMessageBox::NoToAll while prompting to save during a close of everything. Qt's stock label for that button is "No to All". That reads as a refusal, not as "close the others unsaved". So after building the box, I look up the NoToAll button and, if it is present, relabel it "Discard All". Callers keep passing plain standard buttons and get a StandardButton back. That is simpler than adding custom buttons with roles and mapping the result back.

The hook needs to see which buttons were offered. Otherwise a test cannot tell whether Discard All appeared. So I pass `buttons` into the Message, and its struct needs a new field for that, defaulting to Ok. A test should check two things. First, that the hook receives NoToAll only when several documents are modified. Second, that answering NoToAll closes the remaining documents without asking again. The header comment should mention the relabelling.